When day records are built, every programme cell is looked up again with locate, once for its start time and again inside programmeEndTime and nextCellBelow. The walk over the grid already knows where each cell is. Building records should avoid these repeated look-ups and still give exactly the same start and end times.

Right now appendDayRecords walks each column row by row, and appendRecord calls programmeStart and programmeEndTime. programmeStartMinutes calls locate to get the cell's row. programmeEndTime calls nextCellBelow, which calls locate, and then calls locate again for endOfRows. The caller could pass in the position it already has, but only when that position matches what locate would return. locate's index is built by walks that step over max(rowSpan, 1), while the record loop steps differently over empty cells. So I'll track the index walk beside the loop: advance `indexed` by the same step until it reaches the row. If it lands exactly on the row, use (column, row). Otherwise fall back to locate. That means the step rule has to be shared, so I'm moving stepOver into the header as rowsSteppedOver.

The old single-argument entry points stay as thin wrappers that call locate, so other callers keep their behaviour. A test should check that records come out unchanged for damaged tables: zero or negative rowSpan, empty cells in the middle of a column, and an empty cell spanning several rows where the walks diverge.